Tests that check bytes on disk can read and write a single file, but they have no easy way to see which files sit in the working folder. Tests need to list those names in a fixed order so they can assert, for example, that no stray or temporary files are left behind.

This header has two whole-file helpers, ReadBytes and WriteBytes, which wrap std::ifstream and std::ofstream in binary mode. Nothing in it looks at a directory. A test that wants to confirm that only the expected files exist would have to walk the folder itself, and the order of entries from a directory iterator is not defined. Comparisons would then be flaky across platforms. I'll add an inline helper that walks "." with std::filesystem::directory_iterator and keeps only each entry's filename string. It sorts the result with std::sort so tests can compare against a literal vector.

This needs <filesystem>, <algorithm> and <vector>. I keep it non-recursive because the tests probably care about the top level only. Subfolders show up as plain names. The "." and ".." entries are not listed by directory_iterator. The helper depends on the current working directory, so callers need to make sure tests run in a known folder. A test should pin down that names come back sorted and that a removed file no longer appears.